Today, if VELMJSON (or VELMLOG) names a file that cannot be opened, such as a missing folder or a named pipe nobody reads, the run reports it and carries on. Archives then get converted with no outcome record. The run should instead stop before touching any archive. It should print a clear fatal message and exit with a distinct status. A notFaithful outcome should also record which member differs and how.

Right now OpenOutcomeLog's contract says an unopenable file is reported and the run goes on without it. That breaks the promise that every run leaves its summary record. A user who relies on VELMJSON gets converted archives with no line for them. I'll change the documented contract so that a failure to open ends the run before anything is touched. I'll add one shared fatal message, kRecordsUnusable, for the log and JSON paths, plus a new exit code, recordUnusable = 9. Reusing usage = 8 would blur the cause, so I want a separate status. The reporter probably needs a LogProblem accessor so the VELMLOG failure can be checked early, not just shown on screen later. The reasons should stay specific, including the "named pipe that no process reads" wording.

Separately, OutcomeRecord gains member and difference strings, matching ArchiveOutcome, so the JSON line for a notFaithful archive can name the first differing member. Tests should pin down that for both variables, with both a pipe and a missing folder, the exit code is 9, the message appears, and the archive tree is unchanged. The records test counting log lines also has to allow for one extra line at the start of the log that names the configuration.